When a table's members are kept between closes, reopening the table still goes through the normal file open and takes the Read lock to reread headers. This happens even when no writer has touched the files since the close. The reopen should instead reuse the kept handle and header without any file read or Read lock, so repeated opens are cheaper. If the handle cannot be reused, the reopen must fall back cleanly, with the kept state left intact.

Today `Open(true)` uses the handle-keeping overload of `TBRNFileManager::OpenFile`. That overload drops the kept handle and opens the name afresh whenever it cannot take the handle up. That is fine for `Open`, but the table manager's new path needs a version that does nothing on failure. It must leave the file closed with its handle, header and cached blocks still kept, so the caller can go the normal way under a Read lock. So I am splitting the take-up half of `OpenFile` into `TakeUpFile`, which returns nullptr and leaves `kept` alone, and building `OpenKept` on it.

`OpenKept` checks that there is no open stream, that a header was kept, and that the handle is held. It then takes the handle up, reapplies the header through `KeepHeldHeader`, and sets `openCreated_` from the handle's recorded creation time, as `Open` does. The kept cache survives only if `ChangeCounter` and the creation time match what was kept. If anything throws after the take-up, it closes the stream, drops the cache and rethrows. A test should show that a write by another process or session between close and reopen still shows up in the reopened headers.